In the detection settings, a kernel or sensitivity field that is refused on confirming does not reliably go back to its value from before the edit. Each keystroke that happens to form an acceptable number is already stored. So typing "100,01" into a weight whose value was 5,7546 passes through "100" and leaves 100 behind. The refusal then announces 100 as the kept value. The field should return to the value it held before the user started typing, and the message should name that value. The tests should cover entries typed one character at a time, not pasted whole.

The current test in EntriesOutOfRangeOrNotNumbersAreRefused calls EditWeight, EditSubtract, EditEllipticity or EditAzimuth once with the finished text and then confirms. That never exercises what a real field does: its change handler fires on every keystroke. So the model sees "1", "10", "100", "100,", "100,0" and only then "100,01". While typing, an in-range text is stored and an out-of-range text leaves the stored value alone. The intermediate "100" therefore overwrites 5,7546. On confirm, the model restores whatever is stored now, which is the last good prefix rather than the value the entry started from. The single-call test hides this, because with one edit the stored value and the pre-entry value are the same thing.

The model probably has to remember, for each checked field, the value it held when the entry began, meaning at load or after the last confirm. A refusal then restores that value and names it, not the live stored one. The live value can still follow the typing, so the grid keeps showing current numbers. I prefer this to simply not storing anything until confirm. Other code, such as the recompute button next to the weight fields, reads the model's current values. Deferring storage would change what those see mid-entry, which needs a look before I rely on it.

The Command1 handler currently replays all 25 weight texts through EditWeight. Under the new rule, that replay could disturb what the model considers the start of an entry. Because the model already holds the texts the fields show, the handler should ask the model to refresh from what it has instead of feeding the widget texts back in. The comment there should say so.

For the test, each case becomes a sequence of typed texts, the percent value expected in storage after confirming, and either a fragment of the refusal or null when the entry is taken. The important sequences are the ones that pass through valid prefixes before going wrong. "1", "10", "100", … "100,01" must end at 5.7546 with the refusal containing "Оставлено прежнее значение 5,7546." The Subtract sequence "1", "15", "150" must end at 100, not 15. The sequence "-", "-5", "-50" checks that a leading minus and an out-of-range negative prefix are handled and that the message still quotes -50. I keep a few cases that are taken: "100" typed up, a plain "0", and Ellipticity typed up to "10000". I also keep the single-shot refusals "10001" and "50%", and "abc" typed up, so the message texts for range and non-number stay pinned. Cases like "12,5" or "1e3" add nothing about the typing order, so I drop them.

After each case I check several things. The stored value must match within 1e-4. The field's text, parsed with the "," separator, must equal the stored value, so the shown text cannot drift from storage. The refusal must be present exactly when a fragment is given. When there is a refusal, its title must be "Настройки" and its icon Exclamation. The old checks that compared the whole kernels and both sensitivities against the defaults go away. The stored-value expectation now covers the one field that matters, and after the intermediate edits the other fields are untouched anyway.

The test now holds the texts in a std::vector, so it needs that include. The emptied-field check that follows, which expects the field to go back to its value without a message, stays as it is. With the new rule it should also restore the pre-entry value rather than an intermediate one.